When a folder disappears after the views have shown it and the user then clicks it in the folder tree, the pane should say why it cannot be opened. It should report the system's reason (for example "No such file or directory") as an error on the status line and stay on the current folder, exactly as it already does when Enter is pressed on the folder's row in the list. Today only the list path is pinned by a test. Opening from the tree needs the same behaviour and a test that guards it.

The fixture helper `EnterSpoiled` opens the pane, shows `work`, and lets a `spoil` callback make the folder "inner" unlistable after the views have shown it. It then focuses the list's item view, selects the row "inner" and presses Return. After that it checks that the status line begins with "\r\n1\r\n" followed by the system's reason. That covers only the list. A click in the folder tree is a separate way into the same folder, and it may take its own path into the navigation code. Whether that path reports the failure the same way probably needs a look, and may need a fix alongside the test.

Rather than copy the helper, I want to give `EnterSpoiled` a trailing `from_tree` flag that defaults to false. Existing callers keep their behaviour, and the setup and the assertions on the status line stay shared, so both routes must produce the same message. In tree mode I take `Tree()` and build the path of "inner" from `before` plus the name. I wait with `Until` for `ItemOf` to return the node, since the tree may fill in asynchronously. Then I get its index through `GetModel()->IndexOf`, scroll it into view and click the centre of its `visualRect` on the viewport. The scroll matters: an item off-screen would have an empty or wrong rect, and the click would miss. The tree node should still exist after the folder is removed on disk. If the tree drops it first, the wait fails, and that failure is itself a useful signal.

The new test mirrors the removed-folder case: it makes "inner", removes it in `spoil`, and passes `true`. It fixes in place that a tree click on a vanished folder reports "No such file or directory" and leaves the folder where it is. The other spoil kinds could get tree variants later if the tree path turns out to differ for them.